The COM port dropdown in the serial settings dialog lists only "Com1", "Com2", and so on. It gives no hint of which physical device each entry is. Adapters move between sockets and their names change, so users pick the wrong port. Each entry should show which device it is right now, or that nothing is connected.

Form_Load fills ComPortCombo with "Com%1" for port 1 through kPortCount. It then selects the entry for link_.GetComPort() - 1. The label is the only information an entry carries, and the port-to-device mapping can differ from one session to the next. I want to attach a tooltip per entry using Qt::ToolTipRole item data. That keeps the familiar "ComN" labels, so existing selection by index and saved settings are unaffected, and I avoid rewriting the label text. The description comes from ports::DescribePort(port) in the serial devices module, which needs its header included. I look it up when the dialog opens, so the text matches what is plugged in at that moment.

Item indices are port - 1, and this must stay consistent with SetListIndex. A test should open the dialog and check two tooltips. The tooltip for the first entry should equal the com1 device path. The tooltip for the third entry should be the com3 device path when that port is mapped, and "not connected" otherwise. DescribePort probably produces that wording, but I need to confirm it.